The audio test suites have generic fixture names such as EngineTest, NoHrtfTest, RenderTest and ReverbTest. In a combined test run, or when filtering with --gtest_filter, nothing marks them as audio tests, and they could clash with a similarly named suite elsewhere. Separately, when a parameterized case over stored-volume files or head transforms fails, GoogleTest reports the parameter as a raw byte dump rather than saying which case it was. I want every audio suite to carry an Audio prefix. I also want failing parameterized cases to name themselves by their description so failures can be read at a glance.

In this file the engine fixture is called EngineTest. It sets up a loopback AudioEngine that requires HRTF and uses our data set, with its audio.json in a fresh folder. About fifteen TEST_F cases hang off it, covering construction, opening, reverb profiles, volume, loading, source recycling, listener updates and closing. The name says nothing about audio. Suites live in one flat namespace for filtering and reporting, so "EngineTest.*" is ambiguous next to anything else that has an engine. If two differently defined fixtures with the same suite name ever end up in one binary, GoogleTest probably rejects it at run time. The same applies to NoHrtfTest, RenderTest and ReverbTest in the sibling audio test files.

The fix for naming is a plain rename to AudioEngineTest. Every TEST_F that uses the fixture has to follow, because TEST_F takes the fixture class name as its suite name. I could wrap the tests in a distinct namespace instead, but the suite name GoogleTest reports would stay "EngineTest", so that solves nothing for filters or output. The prefix is the only thing that reaches the report. The sibling files get the same treatment: AudioNoHrtfTest, AudioRenderTest, and AudioReverbTest. AudioReverbTest derives from AudioRenderTest, so its base class reference has to change together with the class name. The test bodies themselves stay untouched.

The second problem is with LoadMasterVolume, a TestWithParam over StoredVolume. StoredVolume holds a `what` description, a `content` pointer that is null when there is no file at all, and the expected `volume`. GoogleTest has no printer for this struct, so a failing case shows up as a hex dump of its bytes. That tells me nothing about which stored file misbehaved. HeadTransform over HeadCase has the same issue.

GoogleTest looks for a free PrintTo function in the type's namespace through argument-dependent lookup. So I add PrintTo(const StoredVolume&, std::ostream*) right beside the struct, inside the same anonymous namespace, and have it write `what`. I could instead supply a name generator to INSTANTIATE_TEST_SUITE_P, but that would only change the test names, and those names have to be valid identifiers, which free-text descriptions are not. PrintTo keeps the instantiation as it is and fixes the message printed on failure. An operator<< would also work, but it would leak a general streaming operator for a test-only struct. PrintTo is GoogleTest's own hook for this. Since the function takes std::ostream, I include <ostream> explicitly rather than relying on gtest to pull it in. HeadCase gets the identical treatment in its file.

Printing only `what` is deliberate. `content` can be null, so streaming it as a C string would be undefined, and `what` is meant to be the human label in any case. If two cases ever shared a `what`, the printout would not tell them apart, so the descriptions should stay distinct. This is probably already true, but worth a glance.

There is no behaviour to test here beyond the suite itself. Every test should still build and pass under its new suite name. Filters such as "Audio*" should pick up exactly the audio suites. A deliberately broken parameter case should print its description instead of bytes. Any CI scripts or documentation that filter on the old suite names still need a look, because those filters would quietly match nothing after the rename.